When the Redis server refuses a fenced write because this process no longer holds the index, the HoldLostError says only what went wrong. It does not say what the caller should do next. A writer that loses its shared hold should be told to upsert the same items again. A training or deletion that loses its exclusive hold should be told to run it again.

When a renewal of the hold gets no answer, the message should give only what the server failed to do. It should not carry the connection layer's generic advice to run the call again, because that advice conflicts with what the hold caller says to do.

Today EvalFenced builds a HoldLostError message naming the index and what the server found, for example that the server no longer holds the process's hold, and then throws it with no remedy. The remedy depends on what was held. Under a shared writer hold the upsert stopped partway, so some items may already be stored, and upserting the same items again is the fix. Under an exclusive hold the training or deletion stopped before it finished and has to be run again. Creation also takes the exclusive hold, and its caller says so itself. I pick the remedy from write_fence_->kind and fall back to the exclusive wording when no fence is set. A test should pin both suffixes.

RenewHold catches ServerUnreachable and currently splices what() into its message. Unreachable errors from the connection now probably arrive as RedisUnanswered, whose text is the fact followed by a remedy to rerun the call. I use fact() when the dynamic_cast succeeds so the two remedies don't collide, and I keep what() for plain ServerUnreachable. The header comment on the fence also needs to describe the new remedy.